Several whole-program test fixtures each carry their own temporary folder and their own copy of a helper that makes RT71 sample update files. The copies have already drifted apart: one runs the simulator directly with a 20-second wait, another goes through MakeSample. The fixtures should share one definition, so sample-making behaves the same everywhere and a failure names the missing sample.

Today the Operator fixture derives from ::testing::Test and defines its own Sample, which builds the make-sample arguments, appends dir / name, checks MakeSample and returns the path, plus its own TempDir dir. Flash has a near-copy that starts a Process on kSim with a 20000 ms wait instead of calling MakeSample. BadInput and Edge hold only the TempDir. Four fixtures repeat the same folder setup, two of them the sample helper as well, and the copies have already diverged.

I am putting a SimulatorTest base next to MakeSample in the shared support header. It owns dir and a Sample with the same signature and default name "fw1.R71". Its failure message names the sample. Operator, Flash, BadInput and Edge then derive from it and drop their own copies. Their other helpers, such as Status, FlashTcp and Flash, keep using dir unchanged. A fixture-local helper would keep the drift, so a shared base is the better fix. For Flash the change is that it now goes through MakeSample, which waits up to 60000 ms, and its failure message names the sample instead of printing p.Err(). Existing tests should still pass with no edits beyond the fixtures.